The v2 gimbal window test has grown into many cases that each open a fresh simulator on a pseudo-terminal and drive the real window. Several of them repeat each other, or check wire details such as command flags, rate signs on every axis and the pitch limit, which the link's own tests already hold. I want the suite trimmed to fewer, fuller journeys that still prove what only the window can show: the recognition line, the unit choice, one stick steering, a typed angle and centring, choosing the second gimbal in the device view, and a silent gimbal recovering.

Today most of the test slots in TestV2Window call openSimulator, which opens the port through the window and waits for the first status. recognisedAndShown checks the selector, the protocol line, the resting zeros and that rate demands reached the device; sticksSteer has four data rows covering right stick up, down, right and the left stick's roll; anglesInEitherUnit holds the right stick up again in each unit. centreFromTheView and goToTypedAngle each open the view separately, and secondGimbalChosenInTheView repeats the two-gimbal setup that controlsSayWhyTheyAreOff already does through a direct devices->choose call. Opening the simulator through the window is probably the costly part of each case, and much of what these cases assert is the content of commands rather than anything the window adds.

My plan is to fold these into journeys. The unit test, renamed shownInEitherUnit, first checks the recognition facts (V2 selector, the "Protocol: v2 · gimbal 1/154 · status ok" line, the three "0.00" texts), then picks the unit in the view, holds the right stick up, checks that the next command carries a positive pitch rate above 0.5, waits for the shown pitch to rise, releases and checks the pitch rate returns to 0. One direction is enough to prove the stick reaches the wire with the right sign and that the device's motion shows under the caption; the other axes and the NaN quaternion belong to the link's tests, and the file's header comment should say so. I considered keeping sticksSteer with a single row, but then the stick would be held in two cases for no added window coverage.

Typed angle and centring become one case, goToTypedAngleThenCentre: with degrees set, type -20.5 and 30 into the fields, press Go, expect the Attitude demand and a non-NaN quaternion, wait for the shown angles, then press the centre button and expect Neutral with GIMBAL_DEVICE_FLAGS_NEUTRAL set. Because the display is in degrees now, the centring tolerance has to be in degrees too, so 0.2 rather than the old 0.02 that fit radians. The beyond-limit row is dropped because the clamp to the limit is a link concern, and so is the "stick takes over again" check, which the link tests are the better place for; I should confirm they actually cover it before removing it here.

The second gimbal is chosen through deviceBox's activated signal inside controlsSayWhyTheyAreOff, which means opening the gimbal view before the two-gimbal branch, not after it. The branch then checks that chosen() matches, that the next command targets component 171, and that the gimbal line says "gimbal 1/171", before waiting for the information. The row names should say the two-axis gimbal was chosen in the view, and the separate slot goes.

silentGimbalSaysSo currently stops at the red line. I want it to also write an attitude status frame again on the pty and wait for "status ok", so the window is shown to recover and not only to complain.

Two small helpers cut repetition: one returning the view object from the "gimbalView" loader, used in cleanup, openGimbalView and the unit test's close, and one waiting for V2Information::known, used by three cases. The declarations in the private slots list must match the new set. What the suite should pin down afterwards is window behaviour: text, colour, enabled state, tips, and one representative command per control, leaving per-field wire semantics to the link.